The program can only show a message box with a single OK button. It has no way to ask the user a two-way question, such as whether to restore recovered work or discard it. We need a modal question box that shows a title, some plain text and two buttons with labels the caller chooses. The first button should be the default, so Return picks it. The caller must be able to tell which button was chosen, and also when the box was closed without an answer. The box should get the same title-width fix the message box already has, so its title is not cut off.

Right now ShowMessage builds a QMessageBox with a single Ok button and plain-text formatting. Before exec it widens the box inline: it measures the title in a bold copy of the application font, adds MessageTitleRoom, and puts a spacer of that width across a new bottom row of the box's grid layout. It does this because a QMessageBox sizes itself to its text, not its title. A question box has the same problem, since a short question with a long title would get a clipped title bar. So I'll move that sizing into a helper in the anonymous namespace, MakeRoomForTitle, and call it from both places rather than copying it. It has to be declared near the top, because the second anonymous-namespace block where I define it comes after the public functions.

For AskQuestion I'll create the box with NoButton and add two custom buttons: the first with AcceptRole, the second with DestructiveRole. I make the first the default button. I keep pointers to both and map clickedButton() to 0 or 1, and to -1 for anything else. That covers Escape or closing the window, and also the case where the end-signal handler in the event code rejects the active modal dialog. If there is no qApp I return -1 straight away, which matches the "no answer" result. Comparing role results from exec() would be less direct than comparing button pointers, so I use the pointers. The text is set with setTextFormat(Qt::PlainText), like the message. After exec I call activateWindow on the parent widget, because without a window manager nothing returns keyboard focus to the window underneath.

The declaration goes in the platform header with its documented meaning. The test backend needs a fake as well: it records each question, with its title, text and both labels, and returns scripted answers in order, or -1 when none are left. Tests should pin down that the fake records the question, consumes answers in first-in, first-out order, and defaults to -1.